Every DialogId that has no real dialog class still silently gets a placeholder that just opens with its title. So a missing dialog only shows up at runtime as an empty window. We want a missing mapping caught at build time instead, so no id ships without its real dialog.

Right now the primary DialogClass template defaults its type to Placeholder<id>, and only the ids with explicit specializations, such as kAbout, map to real classes. Any id without a specialization quietly falls back to the placeholder from shell/PlaceholderDialog.h. Typed access through Get<DialogId::...>() then hands back a Placeholder, and nothing fails until someone opens the dialog. I'll declare the primary template without defining it. Then DialogClass<id>::type becomes an incomplete-type error for any unmapped id, and the placeholder include can go. I'm choosing this over a static_assert in a defined primary template because it keeps the table as the single source of truth with less code, though the error message is terser. I also need to update the header comment.

Every DialogId still needs a specialization, and so does any code that instantiates DialogClass for all ids, probably when the dialogs are built together with the application. I still need to check whether Placeholder is used anywhere else or can be deleted. The check is mostly the build itself, but I'd also add a compile-time test that confirms each id's type is its expected class.